Outside text can still reach a host as code. If an outside byte joins the owner's written bytes, a "[N]" whose closing bracket is the owner's turns into a line break. A double-byte character from outside whose second byte is a bracket, brace or backslash looks like a code byte to a host that reads bytes. Also, whether a picture or voice code counts as a web address can differ from the check of its outside bytes. Outside text should never form code, and the header comment should say so.

Today WithBrackets turns every "[N]" into CRLF whatever its origin. So outside text ending in "[N" followed by a written "]" becomes a line break, and the owner's bracket closes outside text. I only want the conversion where the three bytes are wholly written or wholly outside; a wholly outside "[N]" is a line break the message itself carried. So I test with AnyOutside and AnyWritten on those three bytes. A mixed one then falls through to the normal bracket handling.

In the HostCodes copy loop, a multi-byte character is appended as it is, after text::CharLength. For a host that reads characters, a double-byte character whose second byte is '[', ']', '{', '}' or '\\' is one character. A host that reads bytes sees a code byte. I replace such a character with "?" only when its two bytes include outside bytes, so the owner's own text is left untouched. Escaping the second byte alone would split the character, so dropping the whole character is the cleaner choice. A small IsCodeByte helper keeps that set of bytes in one place.

For the neutral "[P=" and "[V=" openers, IsWebAddress currently reads from the path to the end of the string rather than to `close`. It also counts blanks, so its answer can differ from the check of the outside bytes. It should look at the same trimmed span up to `close`. Tests should cover: a mixed "[N]" that does not become CRLF, while a wholly written one and a wholly outside one do; an outside double-byte character ending in each code byte becomes "?", and a written one does not; and a padded web address selects the web code. The header comment for ToHostCodes needs to describe all three.